The time chart's pass builds its figures (the statistics, whose gaps cut the histogram, together with the frames per interval) in two places. The charts window has one copy, and the tool that checks parallel passes against serial ones has a near-identical second copy under another name. Each copy defines its own merge and its own per-frame step. If one copy drifts, for instance by adding a field or changing how a frame is counted, the consistency check would no longer test what the window actually computes. One shared definition is wanted, used by both.

Today the charts window defines a local struct, ChartFigures, holding a StatisticsCollector and a FrameRateSeries, with a merge that merges each of the two in turn. The per-frame lambda given to CapturePass::collect reads the cursor's header once and feeds number, header, missing flag and ticks to both members. The comparison tool repeats all of this as ChartPart, with the same two fields, the same merge and the same lambda body. The only thing that keeps the two in step is copying, and the check is only useful if it runs the same accumulation the window runs.

My plan is to move the struct into the core stats code as TimeChartFigures, in its own header next to framerateseries and statisticscollector. It keeps the two public members, stats and rate, so that brace-initialisation from a collector and a series still works at both call sites. The code that also reads rate.bins() in the tool's describe keeps working for the same reason. Merge moves with the struct unchanged. I also give it an add(const FrameCursor &) that does what the lambdas did today, so each caller's step becomes a one-line call to part.add(cursor). I considered leaving the per-frame logic in the lambdas and sharing only the data, but then the part most likely to diverge would still be duplicated. I keep the struct an aggregate rather than giving it a constructor so that both initialisers stay as they are.

In the window's header, the forward declaration changes from ChartFigures to TimeChartFigures, and so does the rateFinished signature; in the source file, so does the Result alias. Declaring it as a struct has to match the new definition. The source file includes the new header. Whatever else rateFinished does with figures->stats and figures->rate should keep compiling unchanged, since the member names stay the same, though I still need to check the rest of that function. The test helpers that share random frame generation are a separate tidy-up and don't affect this.

For testing, the comparison tool already runs the time-chart pass against the serial result. With the tool now using the shared type, that check covers the window's real accumulation. A unit test should still confirm that add on one part matches the old lambda for missing and present frames. It should also confirm that merging two halves equals one pass over all rows, including the case of an empty half.